The history page breaks on scan logs whose paths or contents include characters outside plain ASCII. Opening a log in the shell can fail or open the wrong path, and the log text shows up garbled in the viewer pane. The program now holds text as UTF-8 throughout. The history page has to follow that, so that users with localized names and folders can see their logs.

Right now ShellOpenVisible hands the UTF-8 path straight to ShellExecuteA. The A entry point reads that path in the ANSI code page, so any multibyte character in the path is misread. lvHistorySelectItem reads the log file's raw bytes with ReadFileToString, capped at kMaxLogBytes. It passes them unchanged into HistoryLogHtml and then to the browser pane. Scan logs are written as ANSI stored text, while the rest of the pipeline, the HTML view included, now expects UTF-8. So accented characters come out wrong.

I'll match the other shell calls across the program. The path goes through Utf8ToWide into ShellExecuteW. The file contents go through StoredTextToUtf8 before the HTML is built. I convert at the read rather than teaching HistoryLogHtml about code pages, which keeps that function pure UTF-8. This probably depends on the stored-text encoding being set up at startup by UseAnsiStoredText. A test should check that a log holding ANSI high characters comes out as correct UTF-8 in the generated HTML.